Today a CT-e can be sent to SEFAZ without any durable record that a send began. If the process dies mid-send, nobody can tell whether it reached SEFAZ. I want a committed "sending" state recorded before transmission, and issue times stamped in Brasília time with an explicit offset.

The `situacao_cte` namespace now has Digitado, Assinado, Enviado, Autorizado and Rejeitado. A document goes from Assinado to Enviado with nothing persisted in between. If the call to SEFAZ hangs or the program crashes, the stored state still reads Assinado, and a retry could resend a number that was probably already received. So I'm adding Enviando, committed before the network call, so a later run sees it and checks the status instead of resending blindly. The header already has a helper that takes the series and number, calls `usa`, and commits or rolls back depending on whether it succeeds. I'm generalising that pattern into `numaTransacao`, which takes a callback that returns bool plus an error message. Marking Enviando then gets its own short commit instead of living inside the number transaction.

I'm also exposing `horaDeBrasilia`. It turns the current time into Brasília time with the offset written out ("-03:00") and drops sub-second precision, since the XML's dhEmi field is probably strict about that. Tests should check that a "now" in another zone comes out with -03:00 and zero milliseconds. They should also check that `numaTransacao` rolls back when the callback returns false and passes its error on. Callers that go straight from Assinado to Enviado still need a look, as does the recovery of documents left stuck in Enviando.